Counts files record only the shuffle tables. They cannot say whether the rows were dealt from a new deck, and they do not carry the results of the card-guessing game. A run that is split into parts therefore loses the guessing results when the counts are added up. Files must hold the new-deck declaration and the guessing totals, and files already written must still be read.

The header fixes CountsFileVersion at 1, and the reader refuses any other version. It also accepts exactly a fixed set of keys. To store the new-deck flag, the follower table and the two strategies' totals, I bump the version to 2 and add the keys "from_new_deck", "followers", "guess_position" and "guess_follower". Making the keys optional within version 1 would weaken the rule of "every key and nothing else". Instead the reader accepts version 1 or 2, and for version 1 it allows only the older keys. A version 1 file then reads back with no guessing game. I update the header comment so it says this.

Writing is the other half. Counts whose Guessing() is absent, which happens after DeferGuessing for continued rows, cannot fill the new fields. So they are written as version 1, and the header should state this. Tests should check that the written version is 2 and that version 3 is refused. They should also check that a file marked version 1 but holding the version 2 keys is refused, along with inconsistent guess totals. The version error message now reads "this program reads 1 and 2", and the tests should pin that text.